On Linux, the console tool shows byte previews by reading each byte as Latin-1. Bytes 0x80–0x9F therefore come out as invisible control codes, while Windows shows them as letters and signs such as €, smart quotes and dashes. The same stream should preview the same way on both platforms, following code page 1252, which is what a Western Windows uses.

On the non-Windows branch, main installs a plain plat::TTestShell as the shell service. Per the existing comment, it formats previews and times with fixed formats and treats bytes as Latin-1. Latin-1 maps each byte to the code point of the same value, and that is the cause. Bytes 0x80 through 0x9F become C1 control characters, whereas code page 1252 assigns printable characters to most of that range. Every other byte already agrees between the two encodings, so only that 32-byte window needs correcting.

I don't want to touch TTestShell itself, because tests probably rely on its Latin-1 behaviour. Instead I'll make a small final subclass local to this file, in an anonymous namespace. It overrides ansiToWide, calls the base version, and remaps any character in 0x80–0x9F through a 32-entry table. This assumes the base yields one wchar_t per byte with the same value, which still needs a check. The five positions 1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value, as Windows gives them. I'll update the main comment to say code page 1252. A test should feed 0x80, 0x81, 0x9F and bytes at 0x7F and 0xA0 and confirm they come out as €, 0x81, Ÿ and unchanged values respectively.